The settings window's coverage only checks a few fields, mainly the port and the password. Nothing verifies that every broadcast field (host, port, mount, user, name, description, genre, format and its rate) and every recording field (folder, format, bit rate, now-playing file) actually reaches the stream or recording that gets started, or that these values come back on the next run. The encoding rate also needs to be remembered per format, so switching formats does not lose or mix values. Without this, a regression in any one field could go unnoticed.

The existing settings window tests open the window through the `Outlets` fixture, type into a few broadcast fields and click `BroadcastCheck`. They then look at `o.broadcast.starts`. The neighbouring test checks that the right fields start the stream once, that a second open with the broadcast switch starts it again, and that the port survives while the password does not. What none of them covers is the full set of fields, or how the rate control behaves when the user moves between formats. That control is the one most likely to drift.

The rate control is shared, but its meaning depends on the format. For two of the formats it is a bit rate in kbit/s, and for the other it is a quality from 0 to 10, with its own label. If each format is to keep its own value, `BroadcastSettings` has to carry one rate per format, not a single number. The page then has to swap the label and the spin box value whenever the format changes. I'd rather pin that down from the user's side than test the storage directly. The test should pick a format, check the label and the value shown, type a new value, and move on. It should visit one format twice, so that coming back shows what was typed there before and not a default. Defaults matter too: quality starts at 4, the first bit-rate format at 128 and the last at 96. The expected struct at the end then holds all three rates at once (192, 7, 160) and the last chosen format, `StreamFormat::OggOpus`.

One detail about driving the combo. `setCurrentIndex` on a `QComboBox` does not emit `activated`, and the page probably reacts to user activation rather than to every index change. So the test sets the index and then emits `activated` itself, the way a click would. For that the test file needs `<QComboBox>` included. Each row gets a `SCOPED_TRACE`, so that a failure names the format it happened on.

Recording works along the same lines. The test fills the folder, picks MP3 at index 2, and checks that `BitRateSpin` becomes enabled for it. It types 256, sets the now-playing path and clicks `RecordCheck`. The started `RecordingSettings` should equal the full expected value. Comparing whole structs needs equality on both settings types. If that operator is missing, it has to be added next to the types.

Persistence is the last part. Reopening with the broadcast switch stands in for the next run. The stream should start again with exactly the same settings, which proves the per-format rates and the text fields were saved and read back. After that, the pages themselves should show the values again: the genre, the Opus rate of 160, MP3 as the recording format, the 256 bit rate and the now-playing path. This guards against values that are stored but never put back into the widgets.

Edge cases worth keeping in mind are a format visited twice without changes, and the recording bit rate being enabled only for a lossy format. The password is left out here, because the existing test already covers that it is not kept. Any code that loads or saves settings has to write all three broadcast rates and the new recording fields. I still need to check that the configuration reader tolerates files written before these keys existed.